The test suite for the workbook engine does not build for Windows, and Windows builds of the project's tests are now wanted. It pulls in a POSIX-only header, and its atomic-save test depends on POSIX file semantics. The tests should compile on Windows, and the POSIX-only behaviour checks should still run on Linux.

This test file includes sys/wait.h, which MinGW does not provide. Nothing left in the file seems to use it; the waiting for the checker now happens in the workbook_check helper, which keeps its own include behind a guard. So I can drop the include here. The larger problem is SaveAsReplacesTheTargetWholeOrNotAtAll. That test builds its cases out of permission bits, a symbolic link named link.xlsx, and TMPDIR. Windows treats all three differently, so the test's expectations do not carry over. Rewriting it as a portable test would dilute what it checks. I would rather wrap the whole test in #ifndef _WIN32 and add a comment that the Windows rule has its own tests. That follows what the sibling files do with the file-size-limit and iconv cases.

I need to check that no other test in this file depends on sys/wait.h or another POSIX call. TempDir is now built on std::filesystem, so the tests that use it should compile unchanged. On Linux the save test must still run and keep its checks on the folder's final entries and on Saved being false.